Test fixtures made with ffmpeg are cached in a shared fixture folder under the name a test asks for, and are reused whenever a file with that name already exists. If someone edits a fixture's ffmpeg arguments but keeps the name, the old cached file keeps being used. Tests then run against stale media, and the result depends on whether the cache was cleared. Changing a recipe should automatically give a freshly generated fixture, without anyone having to delete cached files by hand or remember to rename.

Right now `Make(name, args)` builds the output path as `Dir() / name`. If that path exists it returns at once, and only otherwise runs `ffmpeg -nostdin -loglevel error -y <args>` into a pid-tagged temporary file, which it then renames. The cache key is only the name, so `args` has no part in deciding whether a file is reused. That is the cause: the existence check can't tell an old recipe from a new one. Clearing the folder on every run would defeat the cache. Comparing against a stored recipe would need a sidecar file and more failure modes. The cheaper route is to put the recipe in the filename.

So I'll hash `args` with 64-bit FNV-1a, which needs no dependency and is stable across runs and platforms. I'll format it as 16 hex digits and take the first 12. That goes between the stem and the extension, so ffmpeg still picks the container from the extension. The split is at the last dot, so a name without a dot simply gets the suffix and no extension. The temporary name has to follow the new final filename, so the rename target and the tmp file stay consistent. Old unkeyed files just sit unused. Callers keep using the returned path, so they probably need no change, though any that build the fixture path themselves still need a look.

A test should pin down three things. The same name and args give the same path every time. Different args under the same name give different paths. The extension is kept, and a dotless name is handled.